When a drawing is written out, every layer keeps the standard flags the reader gave it, bits 16 and 32 included. In DXF those bits mark a layer as belonging to an external reference. Ordinary layers therefore come out looking like xref layers. Only layers that really are external-reference layers, named "ref|layer", should keep those bits.

Today `layerTable` writes `L::flags` as the reader's `standardFlag` masked with 0x7F, with bit 64 cleared. That keeps frozen, frozen-in-new-viewports and locked, which are the bits I want. It also keeps 16 and 32. The reader sets those for its own reasons, but in DXF they say "dependent on an external reference" and "resolved". A layer that carries them without the "drawing|layer" form of name is inconsistent, and other programs may treat it as part of an xref. The name is the reliable sign, so I read it once with `str` and only keep bits 16 and 32 when it contains '|'. For any other name I clear both. I prefer this to clearing the bits everywhere, because a real xref layer has to stay flagged.

The masking stays the same for the other bits. A later tidy-up could use the new `kXrefDependent`, `kXrefResolved` and `kXrefSeparator` constants here in place of the literals. A test should write a plain layer whose `standardFlag` carries 16 or 32 and check that both bits are cleared while 1, 2 and 4 survive. It should also write a layer named like "ref|walls" with 16 and 32 and check that it keeps them.